Promoting a grade to the next school year is slow when the grade is large. Today every listed student costs its own round trip to the database. Promotion should copy the searched students in a handful of statements rather than one per student. Everything else should stay the same: exactly the listed students are copied, students already on the target roll are skipped, a failure partway through leaves nothing half done, and a rerun after a failure completes the job. The progress callback should still report how many students have been handled, now advancing in larger steps.

Right now `StudentRoll::promote` builds one `insert into students (...) select ... from students s where s.id=:id and not exists (...)` statement. It prepares that statement once and executes it for each record in `rows`, binding `years`, `grade` and the row id. After each execution it looks at `rowsAffected()`: above zero counts as copied, otherwise skipped. Progress is reported after every student. The whole loop runs inside one `Transaction`, committed at the end. The cost is one statement per student, so promoting a large grade means hundreds of round trips.

I want to keep the same insert…select shape, including the `not exists` guard that makes reruns idempotent. The only change is matching `s.id in (:id0, :id1, …)`, so each execution copies a batch. Going by id still guarantees that exactly the searched students are copied, and the dedupe check keeps working per source row. I'll set a batch size of 200. That keeps the parameter count well under driver limits, though the exact ceiling for the database in use is something I should still confirm. One big statement covering every row could hit that limit. Reading the rows again through the original search filter would risk copying students the user never saw. Batching by id avoids both problems.

Every full batch has the same shape, so I'll prepare the 200-parameter statement lazily once and reuse it. The last, shorter batch needs its own statement with exactly `n` placeholders. A `Statement` bound to 200 ids with fewer values would leave parameters unbound. I'll keep the full statement in a `unique_ptr` and build the partial one per iteration. A raw pointer then picks whichever applies. The `years` and `grade` binds apply to both. The ids are bound by name as `id0…idN-1` from `rows[done + i].value("id")`. The old code went through `idParam(r)`, which probably does the same thing for a single `id` parameter. I should check that reading the field directly matches what it does.

Counting changes too. `rowsAffected()` now gives the number inserted for the whole batch, so `copied` adds that up. `skipped` is worked out once at the end as `rows.size() - copied`. Progress is reported after each batch with the running total, so a caller sees 200, 400, …, and finally the full count. `done` advances by `n` and the loop ends exactly at `rows.size()`. An empty list runs no statements and reports no progress. The transaction still wraps every batch, so an exception from any batch rolls back all of them. I also need `<memory>` for the smart pointers. The comment above the column list should describe batching rather than one statement per student.

The existing lost-connection test closed the connection after the second student. Progress now arrives per batch, so that hook would never fire at 2. The test needs more than one batch. Adding 250 students to the four fixture students in that grade gives 254 rows. That means one full batch and one partial batch of 54, which covers both the full statement and the partial path.

The test should close the connection on the first progress call and check that progress was exactly {200} before the `DbError`. It should also check that nothing landed in the target year, proving the rollback. Then a fresh promotion on the healthy connection should copy all 254 and report 200 then 254. That pins down the batch boundaries, the remainder batch, and the copied count.